When a check is run with a very long duration, the orbit integration simply starts and then grinds on for hours, or effectively forever, with no warning. The check should refuse such a request up front, with a clear message asking for a shorter time.

Today check_model builds the field table, picks a sample and hands it straight to run_check. Nothing looks at how much work the duration implies. The leapfrog steps are a fraction of each orbit's local period, so a huge duration becomes an enormous step count and the run just keeps going. I'll add an estimate of the total steps. For each orbit I take its local_period at its starting position in the field, add duration over step_fraction times that period, and sum over the orbits. This is cheap compared with integrating, and the actual periods only vary around the starting value, so it is the right order of magnitude.

An orbit whose period isn't finite counts as one step. The refusal condition is written as "not (steps <= max_check_steps)", so a NaN estimate is refused as well. I'll declare the limit and the estimator in the header next to run_check. check_model throws a Refusal that names the duration, the estimate and the limit. A test should check the count exactly for circular orbits in a harmonic sphere, and check that an absurd duration goes past the limit.